In run_independent, unwrapping the per-strategy result of run_single_engine takes three lines of hand-written error propagation. That repeats the check-and-return pattern used across the codebase. It should be a single step with the same behaviour, so a strategy's error still stops the run and is passed back.

Right now run_independent calls run_single_engine for each strategy and stores the result in a local, run. If run is an error it returns Err<UserError> with the moved-out error. Otherwise it binds an EngineResult reference, one, into run.value(). After that it adds one.equity_curve into r.equity_curve and renames each trade with a "_k" suffix. Other places that unwrap results are moving to TW_ASSIGN_OR_RETURN and TW_TRY, and this loop should match them. That removes the named intermediate and the by-hand Err construction.

With the macro, one becomes an EngineResult value instead of a reference into the Result. That is fine, because the later code only reads the equity curve and changes one.trades in place through a non-const reference. Moving the value out avoids a copy. I need to check that the macro's early return turns run_single_engine's error into this function's UserError Result the same way the explicit Err<UserError> did. A test should cover two things. A failing strategy must still produce the same error. The summed equity curve and the suffixed trade ids must stay the same as before.